Several test programs each build the shell the same way by hand. Each one starts a watchdog, registers a URL opener, sets a command handler, and writes a set-up hook that opens a "main" window titled "test" at 800 by 600 before handing off to the test. The copies have already drifted: only one of them checks that no window exists when set-up runs. I want one shared way to launch a test application with a main window, so every test gets the same set-up and the same checks.

Today this run_app starts a 120-second watchdog and builds the shell from shell_builder_default. It registers an opener that records URIs into `opened`, installs an "echo" command handler, and sets a hook that builds the main window with the offline overlay init script. The sibling run_app in another test file repeats nearly the same steps, but with no init script, the default 90-second watchdog, and an expectation that app.windows() is empty. Both then call build_and_run_app with test_shell_settings.

I'll move this into the shared testing helpers as one runner that takes a small description of the app: commands, an optional opener, an init script, and a watchdog length. It's a plain struct rather than a growing list of parameters, so each test sets only the fields it needs. The empty-windows expectation goes into the shared hook, which means this file now gets that check too. An empty script means no init script, and a missing opener means the default one stays. The other file keeps storing commands.app by wrapping its started callback. A test should confirm that the echo command still resolves and that the overlay script still runs here.